People writing presenter software have no easy way to see how a presenter copes with a faulty receiver. Today the test receiver can only behave correctly or refuse every start request. I want a `--misbehave` option with three modes, so that timeout and error-recovery paths can be exercised on purpose. `silent-start` never answers a start request, `drop-data` closes every data connection at once, and `stall-data` never reads the data.

At present the option parser sets ReceiverSettings fields such as code, version_text and reject, and `--reject` is the only fault it can produce. A refusal is a clean answer, though. Presenters also need to meet receivers that hang or cut them off, which is where most of their timeout and retry bugs hide. I plan to add one option that takes a mode name and sets a single enum field, Misbehaviour, instead of three separate booleans. The modes exclude each other, and one field means no conflicting combination has to be checked. An unknown mode fails parsing with an error that lists the valid names, and the usage text describes each mode.

The behaviour lives elsewhere. ControlHandler skips the reply to MSG_START_REQUEST. AcceptData returns after the projecting-address check and before any existing data connection is replaced. Run polls -1 in place of the data fd so nothing is read. Tests should cover parsing of every mode and of a bad one. They should also pin down that stall-data keeps the connection open while drop-data drops it.